The engine benchmark and the processor benchmark each work out their own per-frame CPU time and realtime-factor counters. The two must report exactly the same measures, or comparing engine cost against processBlock to see what the processor's glue costs means little. Define these counters once and share them.

The engine-only benchmark, engineBlock, sets the per_frame counter itself, as an iteration-invariant rate that is inverted so it shows as time per frame. It also sets realtime as seconds of audio per iteration, given as a rate. The processor benchmark has an addFrameCounters helper that does the same arithmetic, but only that file can use it. The whole point of the engine benchmark is to be set against processBlock. If one copy changes, for example its counter names, flags or the frames/sampleRate division, the comparison drifts and nothing notices.

I'll move addFrameCounters into a shared header, FrameCounters.h, that both benchmark files include. engineBlock then calls addFrameCounters(state, blockSize, sampleRate), with blockSize and sampleRate taken from its range arguments. The processor file drops its local copy and keeps calling the helper as before. I need to check that the header is inline or otherwise safe for ODR, since two benchmark targets include it. There are no tests for this. Running both benchmarks should show identical per_frame and realtime values, as before.